When a hex image handed to the download job is faulty, the user gets a bare reader message with no file name or line number. For images that may be hex or HCD, it is worse. A broken hex file falls through to the HCD loader. A tiny one, such as a two-byte stub, can even be accepted as an empty HCD file. In other cases the user gets an HCD complaint about a file that was never HCD. Every hex fault in firmware, config or patch images should be refused with the file and line named, so the user can find and fix it.

Today `LoadHexOrHcd` calls `image.LoadIntelHex(image.SourcePath())` and uses only whether the result is empty. When it is not empty, the function, having already cleared the detail before the hex load, tries `LoadHcdFile`. So a hex file with a bad checksum on line 3 ends up reported through the HCD path, if it is reported at all. A short stub like ":\n" might read as an empty HCD file and be loaded as nothing. `LoadFirmwareImages` does pass the hex error through, but without the location. The collection's `LoadIntelHex` can now fill an optional location string from the reader. I'll wrap the call in one helper, `LoadHexImage`, that asks for the location and joins it with `WithDetailLine`. Both `LoadFirmwareImages` and `LoadHexOrHcd` then produce the same "path line N:" form.

In `LoadHexOrHcd` the hex error stays in `strDetail`. If `CIntelHexReader::LooksLikeIntelHex` says the file is hex text, I return false at once and keep that detail rather than trying HCD. Only for files that don't look like hex do I clear the detail and fall back to HCD as before. I use the sniff rather than "hex error with a location" as the signal, because the location is about where the fault sits, not about which format the file is.

Edge cases: a fault that is not the reader's, like a data overlap, comes without a location. In that case the helper still calls `WithDetailLine`, with an empty location, since `WithDetailLine` is used whenever there is an error. A file with no data and just an end record gets a location that carries its own explanation. Tests should cover every image kind: a bad checksum line, a file cut short with no end record, and the two-byte stub. Each must be refused with the file name and line number and the reader's text, never accepted as HCD. The existing firmware build-error test also needs its expected text rebuilt with the location.